Converting Greek text to monotonic form slows down badly on some inputs. This happens when a letter carries a long run of combining marks, or when the whole text is one long word. The output should stay exactly what Unicode NFC/NFD normalization gives, but the time taken should grow only in proportion to the text's length.

Today MonotonicWord gets its decomposed form from word.toString().normalized(QString::NormalizationForm_D) and builds its result with out.normalized(QString::NormalizationForm_C). The goal says the slow cases are long runs of marks on one letter and a text that is a single word. I infer that the cost of QString::normalized grows faster than linearly in those cases, probably from how it reorders combining marks. A word-by-word caller cannot escape that when the word is the whole text.

I'm declaring ComposedForm and DecomposedForm in this header beside ReferencesToCharacters. They take a QStringView, which also saves the toString copy. Their contract is character-for-character equality with QString::normalized. I'm choosing to write our own instead of avoiding normalization, because the Letter grouping in MonotonicWord depends on decomposed input. Tests should compare both functions against QString::normalized on ordinary Greek, on long mark runs and on one-word texts. They should also check that the time grows linearly as these inputs get longer. Other callers of normalized probably need a look too.